Several history providers each build their per-day OHLC record dicts by hand, listing the Chinese column keys (日期, 开盘, 最高, 最低, 收盘价, 涨跌幅%, 成交额) themselves. The candle-based provider is one of them. The row shape should come from one shared definition so every provider produces identical records, and a rename or reorder cannot drift between providers.

Right now `candle_records` walks the candles starting from the second bar and compares each close with the previous one. For each bar it fills a fresh `py::dict` with the date string, open, high and low rounded to two places, the rounded close, `change_pct(close, prev)`, and the turnover rounded to zero places, which falls back to 0.0 when the value is falsy. Another provider already calls `history::history_row(date, open, high, low, close, change, turnover)`, and `bar_records` is moving to it as well. I'll compute the same seven values as local objects and pass them positionally to `history_row` instead of writing the keys myself.

Argument order matters here. The order is date, open, high, low, close, change, turnover, and a swap would go unnoticed because everything is a `py::object`. I also need to keep the turnover rounding at 0 digits and keep the truthiness fallback for missing turnover. Reassigning `turnover` to the rounded value is fine because the raw value isn't used afterwards. I should check that `history_row` returns a dict with the same keys in the same order as today's hand-built one. A test should pin the record keys and values for a small candle list, including the first-bar skip and a null turnover that becomes 0.